The end-to-end tests against a real Corvus server still reach into the main window the old way. They call the connect button straight on the frame, read the server log label off the frame, pull the text and usage panels out of the concordance page, and fake the current sub-page through buffer hooks. The concordance page no longer hosts those panels, and the connect button and the log have moved out of the frame. Update the tests so they use the session, the log page and the frame's panel set, and so the "Текст" sub-page really is the current one, with the same checks as before.

These end-to-end tests build a real MainWindow. In TCP mode they point it at a local Corvus.exe and click connect by calling form.B_ConnectClick(). Then they check that the server log label form.L1 is not empty, and in one case that it contains "Пользователь" or is not empty. The text-page test takes its TextPanel from form.TS_Conc->textPanel() and installs a BufferActions::Hooks whose subPage returns textcore::SubPage::Text, so the buffer believes "Текст" is showing. The usage test gets its panel from form.TS_Conc->usagePanel().

The restructuring elsewhere breaks all of this. ConcPage no longer builds a UsagePanel, and its hook wiring (wirePanels) is gone. The page now reaches its neighbours through interfaces that the main window connects once, and the TextPanel has a connectNeighbours set in place of setHooks. So textPanel() and usagePanel() on the page probably no longer exist. The other test file already uses form->panels().text, which tells me the frame now exposes the panels it creates through panels(). Connecting and the log have apparently moved into their own objects, so I reach them through form.session() and form.serverLogPage(). I include Watchdog.h, SessionController.h, ServerLogPage.h and LocalLinkSession.h so those types are complete. I should check that only SessionController and ServerLogPage are strictly needed and that the others don't hurt.

The hard part is the sub-page fake. With hooks gone, the sub-page the buffer sees presumably comes from the concordance page itself, from which widget of PageCC is current. I could try to swap in a double, but the frame's wiring is fixed, and the whole point of an end-to-end test is to use the real path. So the cleanest fix is to make "Текст" actually the current sub-page: show TS_Conc_T's tab and set it current on PageCC. The catch is that changing the sub-page normally sends a request to the server. That request would land in the middle of the test and muddy the later waits on text labels and usage rows. I put a QSignalBlocker on PageCC inside a short scope so the tab change is silent. The state matches what the old hook pretended, and no extra traffic goes out. The blocker has to end before requestText() is called, which the scope makes sure of.

One edge case is the tab being hidden at this point. CONC2 visibility is handled through options, so I set the tab visible explicitly before making it current, or setCurrentWidget might not behave as expected. Another is that blocking PageCC's signals also skips any bookkeeping ConcPage does on currentChanged. That is acceptable only if subPage() reads the current widget directly rather than a cached value. That needs a look in ConcPage before I rely on it.

The usage part becomes simpler. I take form.panels().usage once and call requestUsage() on that same pointer, instead of fetching the panel twice.

The assertions stay as they were. After connecting, the dictionary or concordance tab becomes visible, and the log label has text. requestText() fills the labels. requestUsage() produces at least two grid rows with a heading. If the text still arrives with the real sub-page in place of the faked one, that shows the neighbour wiring carries the sub-page correctly through the frame.